The pattern header's date and author fill-in logic exists only inside the central update, uuenda_materjalid. Other places need the same behaviour: the form load, and showing the extra-info panel. Today they would have to copy it. The date format and the username fallback should live in one shared place, so every caller fills the header identically and a later fix reaches all of them.

Right now uuenda_materjalid formats today's date itself, through a file-local dayMonthYear. That function prints day, month and year, each modulo 100, as two-digit fields separated by dots. Then, only when txtKavaKoostaja is empty, it reads USERNAME from the desktop environment, falls back to USER, and writes the result. That dayMonthYear helper is the only reason this file includes cstdio. Form_Load and the header panel button (cmdKavaLisainfoShow_Click) need the same two values. A second copy of the snprintf format and of the USERNAME/USER order would drift. So I am moving both pieces behind two free functions, todayForHeader and authorFromEnvironment, declared in a shared header_text header. The dayMonthYear helper goes into the form-load source file.

Here, the calls become one-liners. The empty-field check stays at the call site, because Form_Load sets the author unconditionally while this update must not overwrite a name the planner typed. That guard is the edge case to preserve, so it should not move into the helper. The cstdio include goes away, and I add the header_text include. The behaviour of uuenda_materjalid should not change. A test should pin the date string for a fixed desktop clock, including zero-padding and a four-digit year reduced to two digits. It should also check that USER is used only when USERNAME is empty, and that an already filled author field is left alone by the update.